The MEA spike-time export test for a sixty-electrode plate writes its own one-well recording by hand, repeating most of what the shared one-well file writer in the same test file already does. The only reason it can't use that writer is that the writer always names electrodes 11, 21, … 44, and an 8 × 8 array without its corners needs names 12 … 87. The writer should accept caller-supplied electrode names, and the sixty-electrode test should use it. Then there is one place to maintain the recording format, and the test keeps checking that 60 electrodes export with no warning.

Today `WriteOneWellFile` builds the `ChNames` entry itself. For each channel e it appends `e % 4 + 1` followed by `e / 4 + 1` and a semicolon, which gives 11, 21, … 44 for a 16-channel plate. For 60 channels that pattern would produce names that no real array has. That is probably why `MEASpikeTimeExportOfSixtyElectrodesReadsBackWithoutANote` writes its own file. It builds a 4096-byte header with its own `ChNames`, then writes a float trace per channel with a -80 dip whenever `i % 1000 == 500` and a sine between dips. That copies the helper's format (same version line, `HeadSize`, 20,000 samples) and will drift if the format changes.

The smallest fix is to let the caller pass the names. I'll add a trailing `std::string names = {}` parameter, after the defaulted `busy`, so existing callers compile unchanged. Taking it by value lets me reuse it as the working string. When it is empty, the helper fills in the 11 … 44 pattern as before. When it isn't, the helper uses it verbatim, so the caller must follow the same "12;13;…;" form with a trailing semicolon. I'll say so in the helper's comment.

I considered making the helper derive names from a column/row layout. That would push array geometry into a test writer that only needs a string, so I won't.

The sixty-electrode test keeps its loop that skips the four corners of the 8 × 8 grid, so it still produces 60 names. It then calls `WriteOneWellFile(dir, "rec60.ovnb", 60, 60, -1, -1, -1, names)`. The three -1 arguments mean no silent, no refused and no busy electrode, so every electrode gets the regular dip every 1,000 samples.

Before I drop the hand-written writer, I need to check the rest of the helper's header against what the inline version wrote. The inline header had `NumWells=1`, `NumColRow=8x8` and `NumEls=60`. If the helper writes a different `NumColRow`, or none, the open or the electrode combo could behave differently, and that would change what the test checks. The inline writer is also the test's last use of its own `std::ofstream` and trace loop. Any includes that only it needed can probably stay, since other helpers likely use them, but that is worth a glance.

What the test must still pin down is unchanged: the recording opens in the MEA task, `SaveMEASpikeTimes` returns 60, and `v.warnings` stays empty. The warning it guards against is the "left out of" message that `SaveMEASpikeTimes` shows when any electrode is left out. Every existing caller of `WriteOneWellFile` leaves `names` at its default, so their files and expectations should be exactly as before.